Control descriptions name their container kind with bare integers: -1 means no control, 13 means a dropdown list. Each design keeps its own local enum of these numbers, and the editor compares against raw literals. This is easy to get wrong and hard to read. The type should be named and checked by the compiler, so that a design cannot silently pick the wrong kind of control.

Today ControlDescription stores containerType as an int that defaults to -1, and its constructor takes an int. Callers use private enums, as CompressorDesign does with slider = 0, knob = 2 and so on, or plain numbers in tests. Editor::buildControls skips entries whose type is below zero and treats 13 as a dropdown. It also includes DropdownListContainer directly so it can cast to it and set item colours. The numbering is probably shared with ContainerBuilder, so I want a single shared enum class, ContainerType, in its own header under controls. It needs a none value to replace -1. That header goes into this struct, and both the constructor and the member switch to the enum.

The "no control" check becomes an equality test with none. That raises an edge case. A value outside the enum, which tests build with static_cast<T>(99), used to pass the "< 0" test and go to the builder. The builder probably returns null for it, and the Editor skips null containers further down, but that still needs a look. A test should pin down that an out-of-range type yields no control, that a design using the named types gets the same layout as before, and that dropdown item colours still arrive. The colours now go through builder.setItemColours, with a LibraryContainerBuilder doing the real work.